The option that sets a base code page for the Polish 8-bit encodings accepts Windows and ISO pages such as CP1252 and Latin-1, and the resulting mixed tables are misleading. Only DOS-style bases such as CP437 should be accepted, and the tests should check only supported combinations.

Today the WszystkieZnaki.ZPodstawa test feeds -b with CP437 and cp_437, and also with CP1252 (Logic to Windows-EE, where the typographic quotes pass through) and latin1 (CSK to UTF-8, where \x85 comes out as Ó). I am probably narrowing which code pages -b accepts to the DOS family. The Polish DOS encodings like CSK plausibly fill their unused slots from a DOS page, so a Windows or ISO page as the base mixes two unrelated layouts. Once -b rejects those names, the CP1252 and latin1 cases no longer describe valid behaviour, and I drop them.

The remaining cases still need to pass unchanged: CP437 in both directions, the "brak" target, and the auto-detected Windows-EE input, where the base has no effect. The code that parses -b and the help text still need a look. I also want a separate test showing that -b CP1252 or latin1 is now refused with an error instead of being silently accepted.